When a split run reads its source through a memory map and another program truncates that file to a point inside its last page, nothing signals the cut. The bytes past the new end read as zeros, and those zeros can end up in a piece. Such a cut should be caught the same way as one that removes whole pages. The run should fail, and the pieces should keep only a prefix of whole lines.

Today a mapped run learns of a cut only through the map's torn flag, which is probably set when touching a page that is gone raises SIGBUS. `viewNextBlock` checks `map_.torn()` before it advances and returns `kCutShort`. If the file is cut to a size that is not page-aligned, the tail of the last page stays mapped and reads as zeros, so no fault occurs and the flag stays clear. The reader has a `shrunk()` check that compares sizes, but the mapped path never consults it. I plan to add `cutWhileMapped`: when the map is not yet torn and `shrunk()` reports a smaller file, it calls a new `markTorn` on the map, then returns the torn state. Routing everything through the same flag keeps one "cut short" state instead of two. I call it at block boundaries in `viewNextBlock`, and in `atEndOfBlock` when a mapped reader reaches the end of a block. That way a shrink noticed there stops the run before the next block is viewed. Checking the size at every line would cost a syscall each time.

The header needs the new member declared. The test now loops over two cut points, 0 and the text size minus 20, for both mapped and read runs. The text is padded to 4 MiB plus 100 bytes so that the second cut falls inside the last page. Each round gets its own numbered destination directory. The test must still show that the run fails and that every piece is a prefix of whole lines, with no zeros.